The B+ terminal component only records whether CompuServe B+ start detection was asked for, and nothing happens after that. When the host sends its ENQ probe, its ESC "I" identification request or a DLE that opens a terminal-mode exchange, the terminal answers nothing and shows the packet bytes on screen. As a result, a host-initiated download or upload cannot start from the terminal. I want detection to work end to end: the probes are answered through the attached protocol component, the exchange bytes are kept off the screen, and a transfer request turns detection off, fires OnBPlusStart and starts the protocol receiving or transmitting.

Today `EnableBPlus` only flips `bplusOn_`, and `WndProc` passes everything to the base terminal. The comments there describe what is missing: the ENQ, DLE and ESC I triggers, and the hand-over to the protocol component. The protocol side now accepts `ptBPlus` and has B+ init and step functions, so the terminal can finally be connected to it. The terminal needs a protocol reference that it owns weakly, three data triggers on the port, and a way to take received bytes away from the emulator while an exchange runs.

For the triggers, I add ENQ (0x05), "\x1bI" and DLE (0x10) through `AddDataTrigger`, and keep their handles. On `kMsgTriggerData`, ENQ calls `BPlusAnswerENQ`, and ESC I calls `BPlusAnswerESCI(80, 25)`. The DLE trigger is removed as soon as it fires, because the exchange itself is full of DLEs and each one would fire it again. After that, the exchange starts. I also check for a DLE already waiting after answering ENQ, because a host may send the packet right behind the probe before the DLE trigger gets a turn. `dleWaiting` peeks through the port's input buffer rather than reading it, so the bytes stay there for the protocol.

To keep the packet bytes off the screen, I use the window's `receiveHook`, which I set in `CreateWnd` and clear in the destructor through `WindowIfCreated`. When no exchange is running, the hook returns false so data is shown as usual. While an exchange runs, it keeps calling `BPlusProcess` until the exchange reports not done. When one exchange finishes, another may follow at once, so if a DLE is already waiting I start again in the same loop. If not, I re-arm the DLE trigger and let any leftover bytes be shown. When the host asks for a transfer, I turn detection off and post `kMsgBPlusStart` instead of starting the protocol inside the hook. Starting a transfer from inside a receive delivery would re-enter the port while it is still handing bytes out. The posted message raises `OnBPlusStart` and then calls `StartTransmit` or `StartReceive` depending on the upload flag. `OnBPlusExchange` fires before `BPlusStart`, so the owner can set folders before the request is read.

There are several edge cases around the port and the protocol. When the port closes, its triggers are gone, so on `kMsgPortClosing` I clear the handles without removing them, and end any exchange. On `kMsgPortOpened` I re-add the triggers if detection is on. `removeTriggers` tolerates a handle that has already vanished by catching the exception. Calling `EnableBPlus(true)` while already on re-adds any missing triggers rather than doing nothing. Freeing the protocol component clears the pointer through `Notification`, which needs `FreeNotification` in `SetProtocol`. Any exception from the protocol ends the exchange in `raiseError`, so the terminal goes back to showing data instead of staying stuck.

The timer trigger returned by `BPlusStart` is routed on `kMsgTriggerTimer` to `BPlusProcess(false, …)` only when it matches `bplusTimer_`. That way other timers still reach the base class.

A test should run a scripted host over a pty. The ESC I reply must be exactly "#IB1,SS8o,GF,PB,DT,+234\r". The test should then do a handshake and a download request naming a path outside the destination folder, and send the file. It should check that the file lands under the protocol's folder with the same content and that the finish code is 0. `OnBPlusStart` should fire once and `OnBPlusExchange` twice. Detection should be off afterwards, and no packet bytes should appear on the screen.